The same "ease in from a start time at a given rate" curve is written several different ways across the demo parts. The toys part has its own `ramp`, the middle part has `mw::ease_at`, and there are inline `ease_cos(clamp(...))` expressions. The goal is a single shared easing helper that every part uses, so the curves cannot drift apart and each part does not have to keep its own copy.

Right now the toys timeline defines `ramp(t, start, rate)` as `ease_cos(clamp((t - start) * rate, 0, 1), 1.0)`. Shot blending repeats the same shape with a per-cue exponent, `tank_timer2` writes it out inline, and the middle part calls `mw::ease_at`. In this file, `light_eye` uses `ramp` to scale the light distance after t = 59 at a rate of 0.25. I want every caller to go through one core easing function, `eased_window(t, start, rate)`, with an optional exponent. The default exponent has to be 1.0 so that every former `ramp` call gives exactly the same value.

For this file the work is to include the core easing header and swap the call; the `t >= 89.0` branch and the other constants stay as they are. Elsewhere I delete `ramp` from the timeline file, along with the local `pi` constants that are now unused. I also need to check that nothing else still calls `toys::ramp` or `mw::ease_at`. A test should pin `eased_window` at 0 before the start and at 1 once the rate has carried it a full unit past the start. It should also check that the result matches the old clamp-and-ease expression in between.